The network-name helper in the reachability checks keeps its own copy of the firewall profile table (域/专用/公用 with bits 1, 2, 4). The same table already lives in the shared profile-name helper. The two copies can drift apart. I want one source of the profile names, with output unchanged: "专用网络、公用网络".

NetworkNames builds its string from a local kNetworks table. The table maps bit 1 to 域网络, bit 2 to 专用网络 and bit 4 to 公用网络. Each name whose bit is set in the mask is joined with "、". ProfileNames in the firewall code does the same walk over its own kProfiles table, but without the "网络" ending. Rather than keep two tables, I'll give ProfileNames a suffix parameter that defaults to empty and is appended to each profile name. NetworkNames then becomes a one-line call with L"网络". Existing callers keep their current output because of the default. I'm not inlining the call at each NetworkNames use site, because the wrapper documents the Windows Firewall phrasing.

The declaration in the header needs the new parameter and the default, and the header comment should mention the suffix. The output only matches the old one if kProfiles uses the same bits and order as kNetworks. That still needs a look, since I can't assume it. Tests should pin a few masks. 6 should give "专用网络、公用网络" and 1 should give "域网络". 0 should give an empty string. kAllProfiles should list all three. A no-suffix call should give "域、专用、公用".